Rewriting the Exif block of a JPEG goes wrong when the file gives its pointer or thumbnail entries unusual formats. A directory pointer stored as SHORT or another type keeps that type when rewritten, so readers may decode the new offset incorrectly. A thumbnail offset in an odd format is patched inconsistently. When IFD1 has a thumbnail length but no offset, the reader treats offset 0 as the thumbnail. When no thumbnail is carried, the written lengths still claim bytes. The rewritten Exif should always hold well-formed pointers and honest thumbnail fields.

Right now, when `readSegment` walks IFD1, it starts `offset` and `length` at zero. It then checks only `length != 0` before reading the thumbnail. A file that has JPEGInterchangeFormatLength or StripByteCounts but no offset tag therefore gets its thumbnail read from offset 0, which points at the TIFF header. It may also be marked damaged if `tiff.has` fails. A length with no offset describes no thumbnail. I will record whether an offset tag was actually seen and require both. The `tiff.has` check that sets `damaged_` stays as it is for the real case.

On the writing side, the `aim` lambda in `AdjustOffsets` erases the data, sets the component count to 1, and writes the offset. It never touches the format. If the source gave an Exif, GPS or Interop pointer as SHORT or something stranger, the output says "one SHORT" and holds a 32-bit offset. A reader would then take only part of it. A pointer should be one LONG, or type 13, the IFD type, which is legitimate and which I will keep. Anything else I force to LONG before the count and offset are written.

Thumbnail offsets need the same care, but the timing matters. `aimThumbnailEntries` runs after the layout is fixed. Changing an entry's format there could change its value size, and with it whether the value sits inline or out of line, after positions have already been handed out. So in `AdjustOffsets`, before the IFD1 directory count and sizes are computed, I will turn any JPEGInterchangeFormat or StripOffsets entry that is neither LONG nor SHORT into a LONG with four zero bytes. A SHORT stays a SHORT. The existing `cannotEncode` throw for a SHORT offset past 0xFFFF still covers it.

Once that holds, the branch in `aimThumbnailEntries` that called `setOffsetToValue` for non-LONG/SHORT entries is wrong rather than merely unused. It wrote a pointer into a value that was not one. Every offset entry will arrive as LONG or SHORT, so the loop can always build the value bytes from `GetDataSize(format)` and call `Adjust`. I considered keeping the condition as a guard. But a silent fallback would hide a layout bug, so the body becomes unconditional.

When `thumbnail_` is empty, the thumbnail length tags still carry the source's byte counts, which describe data that is no longer written. For length or byte-count entries in LONG or SHORT with a non-zero data length, I will zero the bytes while keeping their size, so the layout does not shift. Other formats I leave alone rather than guess at. I should still check how the IFD1 offset entries behave in that case, since they are aimed at `pos` regardless. Related work elsewhere covers tag ordering and maker-note padding for TIFF, but that does not affect this path.

Tests should build Exif segments by hand. One has IFD1 with only a length tag: it should yield no thumbnail and not be damaged. One has an Exif pointer stored as SHORT: after a write it should read back as LONG, count 1, pointing at the sub-IFD. One keeps a type-13 pointer unchanged. One has a thumbnail offset stored as, say, RATIONAL: it should come out as a LONG aimed at the thumbnail. One writes with no thumbnail and should find zeroed lengths. And a SHORT offset past 0xFFFF should still refuse to encode.